The motion lengths for the distortions and their removal are hard-coded in a header. The operation table keeps its own copy, so the two can drift apart. The lossy-side check should use the same lengths the operation table uses, so that trimming stays correct when those lengths change.

Today the header defines `kMotionLengths` with the values 10, 25 and 50. `lossyMotionLength(side)` walks that array and returns the first length whose gcd with `side` is greater than 2. The operation table defines the motion lengths separately. If someone adds or changes a length there, this check quietly misses the new one. A circular blur of length L over N pixels has gcd(N, L) - 1 spectral zeros, so an out-of-date list means unrecoverable columns go unnoticed and the trimming helper under-trims.

I will remove the constant and have the implementation ask `ops::motionLengths()`. That means including the operations header, and the caller probably has to drop the old includes that the constant pulled along. I will cache the result in a function-local static vector so the table is not rebuilt on every call. The header comment should now say the lengths come from the operation table. The thresholds stay the same: a single Nyquist zero on an even side is still harmless. Any other user of `kMotionLengths` needs a look. A test should check that `lossyMotionLength` returns, for a side such as one sharing factor 5 with 25, the matching table length, and returns 0 for a side coprime to every table length.